With BRENVO_UNATTENDED=1 the window program keeps message boxes and dialogs from waiting and writes them to stderr at the end. It still does not end by itself, and its exit status says nothing about how the run went. Apart from a stop signal's status, it ends 0 whether the flash worked, failed, or never started. Scripts that drive the window therefore cannot tell success from failure the way they can with brenvo-cli. In script mode the window should end on its own and return brenvo-cli's exit status. Without script mode it should behave as it does today.

Today main runs the main window inside a try block and reports any exception with app::ReportException. It then writes the machine session back and returns Finish(unattended, stopSignals.ExitStatus()). The run's own outcome never reaches the exit status. An exception is reported and then forgotten, so the program ends 0 unless a signal stopped it. kExitNoMachine is a literal 6 of its own, when it should share brenvo-cli's numbering. The cause is that the window has no notion of a script run: nobody presses Update, and nothing carries the verdict out.

I keep the verdict in the main window and let main ask for it. I turn on script mode on the window before it is shown, so the window can start an unattended package's run and end afterwards, or refuse any other package. After the event loop I call FormDestroy and then read main.ExitStatus(). The window keeps its last run when the engine goes, so this order is probably what keeps the last run's result. Both statuses and kExitNoMachine come from engine/ExitStatus.h rather than local numbers, so the two programs cannot drift apart.

Several edge cases need care:
- An exception in script mode becomes kExitFlashFailed. A script must not read a crash as success.
- Outside script mode the status stays kExitOk, because the messages have already told the person how the run ended.
- A nonzero status from a stop signal still wins, since the signal ended the run before its flash, as it does in the console.
- A failed session write-back still returns kExitNoMachine.

The Win32 entry point needs the same treatment, minus the signals. The header comment must also describe the new ending. Tests should pin down several things:
- In script mode, an unattended package ends by itself with the run's status.
- A package that is not unattended is refused, with nothing flashed.
- A thrown exception gives flash-failed.
- Without script mode the program ends 0.
- A signal's nonzero status overrides the window's status.